Schemes imported from DXF get extents that fit only the entities' vertices. A circle, a text frame or a symbol can reach past those points and end up outside the work area. A new DXF scheme should reach one tenth of its drawn width beyond everything it actually draws, on every side. A drawing that already fills the 32-bit world should get that whole world instead of failing. DOS scheme import must keep exactly the extents it produces today, including its error when the extents leave the scheme's range, even though it will no longer share that calculation with DXF.

Today the DOS importer keeps an `exchange::ImportBounds` while it builds the scheme. It widens it with object centres, link points and text anchors. In `setExtents` it asks `exchange::ExtentsWithMargin` for the result and throws `DosFormatError("the drawing extents leave the scheme's range")` when there is none. The DXF importer works the same way, fed only with vertices. That is why DXF extents miss whatever an entity draws beyond its points. DXF is moving to `DShape::CalcExtent` with a 0.1 margin factor after the indexes are rebuilt. `CalcExtent` now measures each visible, non-removed entity by the rectangle it draws at the present scale, or by its bounds corners when it is not drawable at that scale.

Once DXF stops using it, DOS is probably the only user of `ExchangeExtents.h`; I still need to check the rest of the project before retiring it. I could also move DOS to `CalcExtent`. I don't want that here. DOS extents are meant to cover the points the scheme names, and DOS reports out-of-range extents as a format error. `CalcExtent` has its own behaviour for a drawing that fills the world. Changing what DOS produces is a separate decision.

So I give the DOS importer its own small bounds type inside its anonymous namespace, intended to reproduce the existing calculation. The min/max values are held in `int64_t` so that widening with any 32-bit point cannot overflow. The margin is `nearbyint(0.1 * width)`, computed in long double. The result is horizontal `minX - m` to `maxX + m`, with the vertical pair turned over as the trackbars count it: `verticalMin = -(maxY + m)` and `verticalMax = m - minY`. If any of the four values falls outside the `int32_t` range, it returns `std::nullopt`, so `setExtents` still throws. The bounds start at zero, so the origin stays inside them, and I leave that as it is. The file needs `<cstdint>` and `<optional>` in place of the exchange header.

Tests should pin down that a DOS scheme's extents are unchanged for an ordinary drawing. They should also check that a drawing whose widened extents pass the 32-bit limits still fails with the same message. The DXF side should get its own test: a line plus a circle gives a tenth-of-width margin, and a world-wide line gets `INT32_MIN` and `INT32_MAX` horizontally.